A document whose announced length is 0 currently ends as a successful download, reporting (200, "OK"). Site scripts refuse downloads by answering with an empty 200 reply, so that refusal looks like a complete empty file. A zero or unannounced length should end as a failure, (3, "Download failed"), with nothing fetched.

Today the probe's header handler sets emptyDocument_ when probe.ContentLength() is 0. probeFinished then checks that flag and calls finishTransfer() without starting any ranges, which reports (200, "OK"). For an empty 200 reply from a script that refuses the download, that is the wrong answer. I am dropping the flag and its reset in Start() rather than rerouting it to a failure call. The intended behaviour is that a document without a positive length makes the probe end aborted at its header, and that path then reports (3, "Download failed") like any other aborted probe. How that abort is triggered from probeHeaderEnd still needs checking. The header comment should state this rule.

Tests need updating. The empty RangeServer case should expect (3, "Download failed") and exactly one request. It should also expect the stream to be left to the owner instead of nullptr, since that is the usual failure handling. The nginx size loop should skip size 0 and check "/0" separately. The get tool should exit with code 1 and print ErrorCode 3.